Drawing lines with a QuickDraw pen in the Cairo painter costs too much during redraws. Each line's outline is found by sorting the pen rectangle's eight corners and running a general convex-hull pass over them. A per-painter cache tries to avoid that work, with a fallback for offsets beyond 16 bits. Curves made of many short lines pay for this on every redraw, and the painter carries a large table for it. Lines should outline cheaply and directly, with no cache. The outline must keep exactly the same corners, order and starting point, so rendered output does not change.

Today `AddLinePath` takes the offset between the line's ends and looks it up in `outlines_`, a 64-slot table hashed on dx, dy and the pen size. On a miss, `OutlineFor` calls `PenLineOutline` from (0, 0). That function builds the eight corners of the pen rectangle at both ends as doubles and runs `PenHull`, a monotone-chain hull with a sort. `AddLinePath` then adds the line's start back to every point. When the offset or the pen does not fit in 16 bits, it skips the cache and outlines in place. So every line pays a hash and compare, and on a miss a sort plus two hull passes. All of this is to produce a shape whose form is already known.

The pen rectangle swept along a segment has only two shapes. When the line is horizontal, vertical or a single point, the outline is one rectangle spanning both ends. Otherwise it is a hexagon. Which corners it uses depends only on whether the line runs down-right or up-right once I order the ends so the left (then upper) end comes first. I can write those corners directly in integers. Doing so gives the same hull the monotone chain finds: the same start at the corner of least x, then least y, and the same counter-clockwise order. That removes the sort, the hull, the cache and the 16-bit special case together. I prefer this to tuning the cache, such as a better hash or more slots. The cache only exists because the hull is expensive, and a closed form costs less than a cache lookup.

The cases I have to get right are these. I normalise direction with `from.h < to.h`, or equal h and `from.v <= to.v`, so that a line and its reverse give the same outline, as the hull did. In the axis-aligned case the rectangle's top is the smaller y of the two ends. Its size is the span plus the pen, using `std::abs` on the vertical span, which needs `<cstdlib>`. In the up-right case the order is p, q, q+(w,0), q+(w,h), p+(w,h), p+(0,h). In the down-right case it is p, p+(w,0), q+(w,0), q+(w,h), q+(0,h), p+(0,h). The closed form assumes w and h are positive. The old hull would still return something for a zero-sized pen, so I need to check whether callers can reach here with an empty pen. Coordinates are SInt16 and the pen is int, so the sums fit in int for any realistic pen.

Once the cache goes, the header loses `CachedOutline`, `OutlineFor` and `outlines_`. That makes the painter much smaller. `OutlinePoint` and the public `PenLineOutline` declaration also go, since the new helper lives in the anonymous namespace and returns integer corners. Anything else that calls `PenLineOutline`, probably a test, needs a look and has to move to checking the path the painter builds.

The path emitted still starts with `cairo_move_to` at the first corner, follows with `cairo_line_to` for the rest, and ends with `cairo_close_path`. Only where the numbers come from changes.

A test should pin the outline for each case against a brute-force hull of the eight corners. That means a point, horizontal and vertical lines in both directions, down-right and up-right diagonals in both directions, steep and shallow slopes, pen sizes of 1 and larger, and ends near the SInt16 limits. The test should compare corner count, starting corner and order, not just the covered area, because the old output was order-exact. Reading back the Cairo path after `AddLinePath` is probably the simplest way to observe it.